When the submission window cannot write where it needs to, users get the wrong message or several. A full disk during package generation is probably logged in English as "Disk full". A read-only program folder, master database or report workbook gets blamed on a missing installation, an unchosen report or an unexpected error. It may also be reported more than once.

Each of these failures should be told once, in Spanish, and should name the file or folder and the real cause. This should hold when choosing the report, when running, and when generating the package. The log should use the same words as the message box. Nothing should be left half-written.

The window's flow is already covered for a save the disk cannot take at the end. Package generation on a full disk, and a read-only folder, master or workbook at each step of the window, are not yet pinned. The strings the new checks forbid are "Necesita estar instalado", "Es necesario especificar un Dictamen", "inesperado", "Se genero el error", and "Disk full" in the log. They are probably what leaks through today when a write is refused somewhere deeper down. I want tests that fail on any of those and on any extra box.

For the full disk, I point the flat-table folder (common::program_folder(kCarpetaPlano)) at a small 1m disk of its own and fill it with a filler file until only a few kilobytes are free. I do this at 16 KB and at 32 KB. Which write fails first, the tables or the free texts, depends on how much is left, so both amounts should end in the same single message. That message starts "La generación del dictamen no fue exitosa: no se pudo escribir " followed by the folder, and contains ": el disco está lleno, no queda espacio para el archivo." The box count must grow by exactly two: the confirmation and the one failure. I remove the log first, so "Disk full" must be absent from it and the Spanish phrase present. Entrada/ACME.dic must not exist afterwards. If the process cannot mount the small disk, the test skips rather than passing vacuously.

For read-only, I distinguish two causes because the user needs different advice for each. A folder or master on a read-only mount is named with "solo lectura". A master of mode 0444 is told in the Parts' own words, "verifique que el archivo no este como SOLO LECTURA". For each of the three cases I take two steps. I double-click the input field, and the report chooser must never come up over a database that cannot be written; I replace fnSeleccionaDictamen with a failure to enforce that. Then I run with gsIdDictamen cleared, so the register cannot give the report, and the same cause must come back rather than "specify a report". Two boxes total, no package. The mount cases continue silently when the process cannot mount, since some environments forbid it.

The workbook case uses mode 0444 on ACME.xls. The run must say "el libro … es de solo lectura" inside the generation failure. It must produce no package and leave the workbook's bytes untouched, which I check by reading the file before and after.

Edge cases matter for test hygiene. Permissions must be restored after the 0444 master iteration, or later iterations and teardown break, and gsIdDictamen is reset to "7" each time. Each iteration counts boxes from its own starting point so earlier messages don't bleed in. Every box from that point is scanned for the foreign texts, not just the last one, because a second misleading box is exactly the bug.

Elsewhere, the same causes need the same wording in the backup path, the start-up check and the lock refusals. The new tests around them, and the updated expected text for an already-open workbook, probably depend on the production code naming read-only and full-disk causes in Spanish. That code still needs a look to make sure it reports once and stops, instead of falling through to the installation check.